A script's load should be answered no sooner than the frame after the one in which it started, and never a frame later than needed. Today the loader keeps its own frame counter beside the one handed to deliver, and the two can drift apart. When they do, a load can be answered in the frame that started it or held back a frame. Loads started from inside a completion callback, while answers are being delivered, are the case that matters most.

Right now the loader stamps each Request with `round_`, a member that starts at 1 and is documented as the frame that loads started now belong to. Then `deliver(round)` runs the answers for loads whose round is before the one passed in. That only works if `round_` moves in step with the caller's frame count, and keeping two counters in step is fragile. I'd rather take the frame from `deliver` as the single source of truth. I'll record the last frame delivered in `lastDelivered_`, and set `delivering_` while callbacks run. A private `startRound()` then works out which frame a new request belongs to.

The tricky case is a Done callback that starts another load, or calls `startWithBytes`, during delivery. That request has to belong to the frame being delivered, so it can't be answered in the same pass. A load started between deliveries probably belongs to the next frame. The parameter gets renamed to `frame` and the comment is reworded to match. The source will need to drop `round_` and compute the round in each start path. Tests should cover a nested start inside a callback, which must wait one frame, and a load started before the first delivery.